The preview window draws the source and retargeted figures frame by frame, but it gives no sign of which feet the check treats as planted. Users have to run the check and match its frame ranges against the animation in their heads. The preview should mark each foot the check finds planted, in exactly the frames it reports. The mark goes on both figures, on that foot's joint and in that side's colour, and no other foot is marked. The legend should explain the mark and stay readable at either scale and in every language.

Today the preview scene only emits bones. Each bone is coloured left, right, middle or unpaired, and the legend has four entries to match. Nothing in the drawing reflects foot contacts, even though `CRetargetSession::Check` reports them as `feet.contacts`, each with a side and a first and last frame. My plan is for the scene to work out the source's contacts when it is built, from the source feet across all frames, and to add a mark per planted foot to the drawing. The canvas then draws those marks and gives them a legend entry. In this test file that means the legend check in `LinesAndLegendReadableAtEitherScaleAndInEveryLanguage` must expect five entries instead of four. Its existing loop still requires every entry to stay clear of the others.

The key decision is where "planted" comes from. I could give the canvas its own height or speed threshold, but then the preview and the check could disagree, and the whole point is to show what the check will say. So the scene should reuse the same contact-finding code the check uses, probably `CSourceFeet` and `FindSourceContacts`. The test should compare the marks against `session.Check` itself, not against hard-coded frame ranges alone. That way, if either side drifts, the test fails.

The test needs an animation where feet actually plant. The comment I'm writing records that the sample walk plants no foot by the check's measure. So I'll build thirty frames of steps on the spot on the runner skeleton, using `SAMPLE_STANCE` with the root lowered by 2 so the knees bend. Each foot lifts up to 10 units in turn, following a sine over the thirty frames. I'll still pin the expected counts from the check: 15 left frames and 16 right. That is the left foot in frames 15 to 29 and the right in 0 to 15. Those counts guard against a walk that silently stops planting, which would make the per-frame comparison pass trivially with no marks at all. Frame 15 is worth noting: both feet count as planted there, so both get marked.

For each frame I call `ShowFrame` and read the drawing's marks. I split the marks between the two figures by whether x lies left or right of half the client width. Each figure must carry exactly one mark per side when the check's planted table says so, and zero otherwise. Each mark must sit on the end point of a bone of the same colour. The scene computes mark positions with the same projection it uses for bone ends, so exact coordinate equality is fair and needs no tolerance. Requiring a bone end, and not just any point, catches a mark drawn at the wrong joint or with the wrong side's colour.

For edge cases, the scene should skip a side whose rig has no foot joint, or whose index falls outside the solved joints. It should mark only on the frame-relative planted flags. Both figures use the source's contacts, because the check judges the source animation. I also want to confirm that `OpenPreview` leaves the knight and runner reference files in the folder, since the test loads them into a fresh `CRetargetSession`.

The SVG preview gets the same feature and a parallel test that uses the same helper for steps on the spot. The two must agree, and I'll keep the helper's wording identical in both places so it is clear they describe one animation.